When the test fixture fails to create the install folder (the one with blanks and Chinese characters in its path), the assertion reports only that the call returned false. The failure message should name the folder and the Windows error so intermittent setup failures can be diagnosed.

The fixture setup builds m_install as m_folder plus a name with Chinese characters and a space. It then asserts that MakeFolders succeeds before copying Zorvane.exe and Mirabond.exe into it. When that assertion trips, gtest prints only the failed expression. Nobody can tell whether the path was malformed, access was denied, or a file was in the way. I want the failure message to carry the path and ::GetLastError() so the cause shows up in the test log.

I will stream extra context onto the existing ASSERT_TRUE rather than restructure the check. The path is wide and contains non-ASCII characters, so I convert it with Utf8 so it prints readably. ::GetLastError() is evaluated when the message is built after the failure. Nothing else in the setup changes. I should still check whether MakeFolders itself resets the last error on failure; if it does, the reported code may be misleading.